The requisitions window shows a toolbar button captioned "ToolButton1", which is an internal name, and some toolbar commands have no icon, so the toolbar looks unfinished and is hard to scan. Also, when a new requisition is saved and its folio appears, the header fields such as the date and the requester seem to shift position. The toolbar should show only meaningful captions, with a standard icon on every command, and saving without closing should stay distinct from "Guardar y cerrar". The header should stay put between the new and the saved requisition, so the user's eye does not have to hunt for fields.

Today the constructor of TfmRequisiciones builds the ToolButton1 action with the caption "ToolButton1" and the tooltip "Guardar". The existing window test even encodes that caption in its expected toolbar list, as "ToolButton1|ToolButton1|Guardar|v". That is the internal object name leaking to the user. Captions are text under icon on this toolbar, and at least this action has no icon at all, so it renders as a bare word.

I want the action's text to read "Guardar", but tbGuardar already shows "Guardar" and means save and close. Two identical captions would not tell the commands apart. Inventing a longer caption would crowd the toolbar. So I give ToolButton1 a standard command icon, probably the "Aplicar" one from the shared icon helper, and switch its tool button to icon-only. The text and tooltip remain "Guardar" for accessibility and hover help, and the object name stays ToolButton1 so ToolButton1Click and the tests that call it keep working. I need to check that the other actions already get icons through accion, or give them one, because the test will demand a non-null icon on every toolbar action.

The header issue shows when ToolButton1Click saves a new requisition. The document switches to mode "E" and dbFolio becomes visible with "REQ000015". Probably the folio widget was hidden and its layout slot collapsed, so showing it reflows the row and moves dbFecha and dblcRequisitante. The fix is likely to keep the folio's space reserved while it is hidden, or to place it where it cannot push its neighbours. I still need to look at how the header layout is built before I choose.

For tests, I'll update the expected toolbar list so ToolButton1 reads "Guardar|Guardar". I'll also add a loop over every toolbar action, using SCOPED_TRACE on the object name, that asserts no text starts with "ToolButton" and that no icon is null. This covers future actions too, not just this one. In the save test I'll record the geometry of dbFecha and dblcRequisitante while the requisition is still new. After the save, I'll call QApplication::processEvents so any pending layout is applied, then compare both geometries. Without processEvents, a deferred relayout could let the check pass even when the fields do move.